The Configuration command in the main window only reports that the controller link is "not available". Nothing can open the line, and write or read operations cannot go ahead because the password prompt always answers Cancel. Users need to pick a port, dial string and station in a Configuration dialog, connect, and enter a password when they write or read a program.

Today CFrameDialogs, the frame's dialog seam, offers controller-type, colour, URL and About prompts, and nothing for the link. CFrameCommHost::AskPassword returns nullopt outright, so the engine aborts every write or read. I am adding two virtuals to CFrameDialogs. AskConfiguration takes the port items and the current VYN type and returns a CConfigurationEntry. AskPassword takes forWrite and returns a comm::CPasswordEntry. Both answer nullopt on Cancel. I give them default bodies that return nullopt rather than making them pure, so any existing test doubles of CFrameDialogs keep compiling and behave as a user who cancels. That means the header has to pull in ConfigurationDialog.h and CommHost.h for the entry types. CQtFrameDialogs overrides both: it runs CConfigurationDialog and CPasswordDialog modally and returns Entry() only on Accepted.

I am not letting the comm host build the password dialog itself. Routing the prompt through m_frame.m_app.dialogs keeps the Qt widgets out of the engine side and lets tests script the answers. The frame test needs to show that Cancel in Configuration leaves the message count unchanged and the command stays enabled.